The desktop layout has no clipboard memory content. The toolbar and the memory strip don't show saved clipboard cards, and there is no memory button in the toolbar. Users should see their clipboard history in both places. The strip's cards should follow the memory height the user sets in the layout settings.

Right now DesktopContentView owns the toolbar, the service bar and the memory strip, but none of them holds clipboard content. The toolbar and the strip are empty frames with nothing from model.clipboard() inside. I want the view itself to own two MemoryShelf instances and a ClipboardCloud button as members. I'll expose accessors for them, as I already do for toolbar() and memoryStrip(), and place them into areas the toolbar and strip offer. I could have each container build its own shelf, but MemoryStrip takes layout, docking and resize objects and the view, not the model. Keeping ownership in the view also keeps the clipboard dependency in one place.

The toolbar shelf uses a fixed card height matched to its row. The strip shelf starts from layoutSettings_.values().memoryHeight. Because that value can change, arrange() has to call setCardHeight on every pass, and the call must come before the early return that skips unchanged arrangements. Otherwise the cards drift from the strip's size. The shelfArea() and memoryButtonArea() accessors on the toolbar and strip still need to exist. A test should check that changing memoryHeight resizes the strip cards even when the arrangement itself stays the same.